When the settings file turns logging on, the relay still writes no connection log, so there is no record of which clients were admitted or refused by the listen filter. A log should appear in the same folder as the settings file, and the loopback filter test should prove it.

Today CPortDlg::applySwitch reads the options, including options.log and options.relay, and hands the filter and relay options to the repeater before starting it. The log flag is parsed, and the test already expects it to be true. But nothing tells the repeater where to log, so the flag has no effect. I plan to give the repeater a connection log path when options.log is set, and an empty string when it is not. The path is the settings file's folder, taken up to the last slash, plus TarnwickPico.log. If the settings path has no slash, the result is a bare file name. I am only checking forward slashes, and I probably need to look at whether Windows-style backslash paths reach this code.

The repeater needs a setConnectionLog entry point, and it has to write a tab-separated line for each connection event. That belongs in the other files. In the existing loopback test, the log should be on disk after the switch is turned off. I will check that it contains an "open" entry for 127.0.0.1 and a "refused" entry for 127.0.0.2, each followed by a colon. That pins down both the location and the format. I will check this before the file is rewritten for the next switch-on.